When a candidate certificate file cannot be read, the error the user sees is partly English ("Cannot read file …" / "Cannot open file …") and ends in the C library's locale-dependent error text. Everywhere else the tool speaks in its own Ukrainian message table. This error should use that wording for both the file and the reason, and should show the file name with any control characters made visible.

Today `readCandidate` handles `TFileReadStatus::notRegular` and everything else in two separate throws. Each builds an English sentence from the raw UTF-8 file name and `std::strerror`, so the text depends on the C locale, and a name holding control characters goes to the terminal as-is. The message table already has `fileUnreadable`, and per its comment a set of file reasons that follow the name after ": ". I plan to use those, with the name passed through a helper that escapes control characters. The reason comes from a function that maps an errno value to that table's wording. I still need to confirm what that mapping covers. With one throw after the switch, I no longer need `<cstring>`.

I'll fold the cases into one path. `notRegular` sets `error = EISDIR` and breaks to the throw after the switch. `missing` and `unreadable` keep the error that `folder.read` reported. I'll list them explicitly rather than use `default`, so a new status value draws a compiler warning. `ok` and `tooLarge` keep returning as before.

A test should pin down three things. A directory named like a candidate should give `fileUnreadable`, the name, then the EISDIR reason. A missing or unreadable file should carry its own reason. A name with a control character should appear escaped.